The block socket class carries configuration and entry points that nothing exercises: a family selector with its enum, an IPv4-preference switch, a configurable send chunk size, an owner pointer, a public single-read call, a writable-wait call, and a public chunk receive. The POP3 client also exposes stat/list counters that are always zero. Each of these looks like a supported knob or API but has no real use, and they make the resolve and bind logic harder to follow. Trim the socket down to the behaviour actually relied on: numeric literals decide the family, names try IPv4 then IPv6.

Resolve picks a family in several ways today. With no handle and Family at SF_Any, a numeric IPv4 or IPv6 literal decides it. SF_IP4 or SF_IP6 forces one. Otherwise the family of the existing handle is used. When the family is still AF_UNSPEC, PreferIP4 sets the order of the two attempts. BindLocal only skips the "0.0.0.0"/"0" no-op when Family is SF_Any. SendBytes clamps SendMaxChunk into [1, kMaxChunk] on every call that gets past the not-connected check. POP3 only ever sets ConvertLineEnd and MaxLineLength, plus Owner, which probably nothing reads. So on the path that is actually used, Family stays SF_Any and PreferIP4 stays true, and the other branches never run.

I'll remove TSocketFamily, Family, PreferIP4, SendMaxChunk and Owner, and keep that used behaviour. If a handle exists, its isIPv6_ decides. Otherwise IsNumericAddress checks for IPv4, then IPv6. A name resolves with AF_INET first and AF_INET6 second, over two attempts. This matches what SF_Any with PreferIP4 did, and one case gets there by a different route. Before, a handle that existed with SF_Any went through the final else and took isIPv6_. Now it takes isIPv6_ directly, which gives the same result. BindLocal drops its Family test. SendBytes chunks by kMaxChunk directly, and the header comment says 64 KB, which fits the old SendMaxChunk default of 65536. I considered keeping Family as a documented option, but nothing sets it, and a knob that is never tested would keep three resolve branches alive that nothing exercises.

WaitWritable and ReceiveBytes go away completely. ReceiveBytes was only a validating wrapper around ReadOnce, and ReadOnce stays. ReceiveChunk is still used internally, probably by the line and terminator readers, so it moves into the private section with its comment rather than being deleted. Whether anything outside the class calls ReceiveChunk, ReceiveBytes or WaitWritable still needs a look across the project before I remove them. On the POP3 side, the statCount_, statSize_ and listSize_ members and their accessors go, along with the resets in OpenConnection and the `sock_->Owner = this` line in the constructor.

Edge cases to watch. A numeric IPv6 literal given to a socket with no handle must still resolve as AF_INET6 and not fall into the two-attempt loop. BindLocal on a socket that already has a handle must still go through Resolve with the handle's family. A zero-length send loops zero times, as before. The firstError handling across the two attempts is unchanged.

For tests, the ConstructorDefaults check on Owner has to go. Tests should pin down three things. Resolving "127.0.0.1" and "::1" without a handle picks the matching family. A host name is tried as IPv4 before IPv6. BindLocal("0.0.0.0", "0") on a fresh socket leaves it without a handle. A large SendBytes should still deliver every byte and return the full length, to confirm the fixed chunking.